Error reporting across the 1-Wire adapter code pushes bare numbers such as 110, 109, 24 and 115. A reader has to look each one up in the error text table to know what it means. The sites should name the failure they report, and the numbers and texts the event log prints must stay the same.

In this file, AdapterQueryStatus, BulkReceive and BulkSend each call PushErrorCode(110) when the driver I/O call fails. Other files do the same: 110 through AdapterRecover, 2 for a failed reset, 109 for a shorted bus, 24, 23, 115, 11 and 72. The raw integers carry no meaning at the call site, and AdapterRecover takes a plain int, so any number gets through. I want to replace every literal with a named ErrorCode constant and give AdapterRecover an ErrorCode parameter, comparing against ERROR_NONE instead of 0. I prefer this to comments next to each number because the compiler then checks the names.

The numeric values must not move, because the printed report reads "Error 110: Error communicating with 1-Wire adapter" and logs depend on that. A test should push each named code and check the exact drained line, number and text together, for all fifteen named codes. Comments that mention 110 in prose should also change to the name. Any other callers of PushErrorCode or AdapterRecover with literals probably still need a look.